When only the shadows setting changes between runs, the staged caches do not treat it as a changed argument, so results made with the old shadows value can be reused. Changing shadows should redo the affected stage and everything after it, like texture quality and sampling rate.

The stage-cache test in `StageCaches.ChangedArgumentsRedoTheirStageAndEverythingAfterIt` changes one setting per case. It then checks which stages redo their work through three booleans. Texture quality, texture size and sampling rate all mark only the last stage (false, false, true). The scene keeps the values it cached with, such as `myCachedTextureQuality` and `myCachedSamplingRate`, and compares them to the new `RunSettings`. `shadows` is not among those remembered values, so the cache cannot see that it changed and probably keeps a stale result.

Shadows probably affect the same late stage as texture quality and sampling rate, not the earlier geometry stages. So I make the scene remember the shadows value it cached with, as `myCachedShadows`. That stage's check must compare it, and the value must be stored when the stage runs. The test case should flip `shadows` to true and expect only that last stage to redo. It should also check that `myCachedShadows` afterwards equals the changed value.